An X error that arrives after the platform has shut down can kill the program. Shutdown puts back the error handler that was there at start, which is Xlib's default, and that handler ends the process. One case is a wake-up sent to a window that is closing. Such late errors should be logged like any other, and the program should carry on.

While the platform runs, X errors go to our logging handler, and the existing test AnXErrorIsLoggedAndTheProgramGoesOn pins that. SDL_Quit, though, restores whatever handler it found when SDL_Init ran. If nothing was set before init, that is Xlib's default, which exits the process. An error the server sends back late, for example for a wake-up ClientMessage aimed at a window that is already gone, can then be read after shutdown and end the program. I will install xErrorLogged with XSetErrorHandler in init before SDL_Init. SDL then records our handler as the one to put back, and it stays in place after SDL_Quit. I would rather not reinstall it after shutdown, because then ordering would matter at every exit path.

The test should make a real late error on a separate connection. It opens its own display, creates and destroys a window, sends a ClientMessage to the dead window and flushes. Then it calls plat::shutdown() and only after that does XSync, so the error is read once SDL has quit. It then checks the log for "platform: X error 3 (request 25)", a BadWindow from SendEvent, and reaching that check shows the process survived.